The command-line engine reads BlakHole (.bh) archives and cabinets (.cab), but it cannot create or change them. Asking it to add files to a new .bh or .cab gets no writer, and it cannot delete entries from them either. Users want the usual a, l, t, x and d commands to work on both formats. With --password, BlakHole archives should be encrypted and should only extract when that password is given. Cabinets cannot be encrypted, so a password request for one must be refused rather than producing an unencrypted cabinet.

Today the compressor factory treats WriterClass::MakeCab and WriterClass::BlakHole the same way as None. It falls through and returns nothing, so no writer exists for either format. The registry rows also list atCab with WriterClass::None, and TypeForNewArchive maps "g.cab" to atNA. A new .cab or .bh name therefore never leads to a compressor. To fix this I give the factory real writers for both cases. For BlakHole that is TBlakHole, which deflates or stores, applies the traditional ZIP cipher when a password is set, and copies kept entries byte for byte when it updates or deletes. For cabinets it is TMakeCab. The registry facts for atBh and atCab then name these writers, and the extension lookup has to accept .bh and .cab.

This test file needs one end-to-end test that runs the same cycle for both extensions. It adds src/docs and src/b.txt, checks that the listing shows docs/a.txt, and requires t to succeed. It extracts to a per-archive directory and compares docs/a.txt with the source file. It then deletes b.txt and checks that the listing no longer mentions it. That covers the writer's add path, the delete path that rewrites kept entries, and the existing reader reading what the writer produced. When cabextract is installed, running it with -t on new.cab checks compatibility with an outside tool. I keep that check conditional rather than skipping the whole test, as the lha test does.

The password cases matter most. For BlakHole, extracting enc.bh without a password must fail, and none/b.txt must not exist. That pins down that a failed decryption leaves no half-written file. Extracting with the right password must return "bee\n". For cabinets, the writer has to refuse --password. The command must fail, and enc.cab must not exist afterwards, so we never silently write a plain archive the user thinks is encrypted.